The fast plane scorer must return exactly the same float as the plain reference rule, but its far-triangle prefilter is slower than it needs to be. I want a cheaper prefilter with no change to any result, and a per-triangle exact test that other code can share.

Today the exact per-triangle test lives as an inline helper in the anonymous namespace of the UncoveredTriangles scorer. It computes SignedDistance for each vertex, stops as soon as one fails IsNear, and otherwise fills the weight from ProjectedWeight. The scorer runs a double-precision pass first that sorts triangles into far, undecided or near. I plan to replace that pass with a float pass that the compiler can vectorise. It only drops triangles that are surely far and sends every other triangle to the exact test, so that test is now run much more often and is the only source of the result. Because of that, I am moving NearWeight into this file next to ProjectedWeight and declaring it in the header, where its contract is written down. That is better than keeping a private copy inside the scorer, since it keeps the exact rule in the same place as SignedDistance, IsNear and ProjectedWeight.

The body stays exactly as it is. The vertex order v[0], v[1], v[2] and the early return matter, because `weight` is left unwritten when the result is false, and callers must not read it in that case. Once the helper moves, the scorer's anonymous-namespace copy and the Verdict enum have to go, and the header comment needs to describe the float test. The tests should check that NearWeight agrees with the reference rule, and that Score and ScoreAll still match ScorePlaneReference bit for bit. They should cover vertices that sit right at the threshold and very small magnitudes, where the float slack is tightest.